When a writer is killed or the machine stops mid-write, its hidden temporary files stay next to the output, and nothing can find them again. Callers need a way to list the temporaries belonging to a given output name, so leftovers can be cleaned up or reported.

CreateUniqueBeside builds its temporary names inline. Each name is "." plus the output's own name plus a dot, eight hex digits from snprintf, and ".part", all in the output's folder. Nothing else knows this pattern, so a crash that skips the rename or remove leaves a file that no one can tie back to its output. I'll declare TemporariesBeside in this header. In the implementation I'll move the folder/name split into a helper both functions share, and keep the ".part" ending in one constant, so the pattern that writes names and the one that matches them can't drift apart.

Matching has to be exact. The length must fit, the prefix must be exactly ".NAME.", all eight characters must be hex digits (either case), and the ending must be ".part". That rejects ".part" followed by more text, a missing leading dot, a longer NAME, another output's temporaries, and non-hex digits. The folder is listed as UTF-8 so names outside ASCII work. A missing or unreadable folder gives an empty list, not an error. Tests should cover all of these, plus a temporary that is open now and one that has gone after Finish.